When a recording holds several meters, the tidy CSV export offers no way to choose how the meters are laid out. Users who want one row per sample with a column per meter have to reshape the file themselves. The export dialog should offer a long or wide layout for such recordings, and only while the tidy CSV is the chosen type. Exports of a single meter should stay long.

Right now the export dialog header offers type, destination, page scope and size, and setTextExportAllowed can hide the text options. Nothing in it knows that the recording may hold several meters, so the tidy CSV always comes out in one layout. The rules live in the model, so that is where the meter count and the chosen layout belong. The model works out whether the choice is visible (several meters) and whether it is enabled (several meters and TidyText selected). Its tidyLayout returns Long whenever the choice is disabled. That way a stale Wide choice never reaches a text or picture export, yet it comes back when the user returns to the tidy CSV. The dialog only mirrors all of this.

In the header I need setSeveralMeters, selectTidyLayout to mirror selectType, and an inline tidyLayout forwarding to m_model. I also need buildLayoutGroup and the group box with its two radio buttons. The group starts hidden and syncControls drives it. The tests should pin down four things. With one meter the group is hidden and the result is Long even after Wide is picked. With several meters the group is shown and enabled with Long checked. Switching to Text or BitMap greys it out and returns Long. Switching back restores Wide.